Several news test files each carry their own private copy of a helper that writes a file to disk. Two of them also build the same stalled server reply by hand. The copies can drift apart; one of them does not create the folder first. One shared version of each would keep the tests consistent.

Today this test file defines writeFile in its anonymous namespace. It makes the parent folder with QDir().mkpath and then writes the bytes. The feed test has an identical copy, and another file has a variant that skips making the folder. closesWhileTheFeedStalls also builds its stalled TestHttpServer::Response field by field: the body "never sent" and a 60000 ms delay. The stopsWhileServersStall test in the feed tests does exactly the same. I am moving both pieces into the shared news test support, next to shownPicture. There writeFile keeps the folder-creating behaviour, and stalledResponse returns the minute-long stall. The support header now has to include testhttpserver.h.

Each test then drops its local copy and calls the shared one. The stall test now declares its response const before serving "/feed/". The behaviour should not change. The existing stall tests should still finish well under the delay, which shows the client was stopped. I still need to check that the file with the folder-less variant does not clash with or depend on the shared one.